Building block lines is slow on long chapters, especially when a whole chapter sits in one line. Splitting words and checking for sentence marks cost too much per character. They should be faster while words, line text and character counts stay exactly the same.

Today block_lines finds the end of each word by stepping one code point at a time. At every step it calls white_space_length, which decodes the character, and it counts characters as it goes. The cost is paid on every character of CJK text. is_sentence_mark is also called for each character and runs the full switch even though most characters are ideographs. I plan to use word_end, the helper scan_words now uses. It only decodes at bytes that could start a White_Space character; continuation bytes can never start one. The count then becomes one for the first byte plus scalar_count over the rest. This keeps the old rule that a leading continuation byte counts as a character, since the old loop always stepped past the first byte. I will note that in a comment. I still need to confirm that scalar_count counts the same way the old skip loop did when stray continuation bytes appear.

For is_sentence_mark, I add an early return for anything below U+2018 or between U+300D and U+FF01. The listed marks start at ‘ (U+2018) and the CJK ones reach up to 」 (U+300D), with the fullwidth ones above. I need to check every case in the switch against those bounds. Tests should pin down word splits at ASCII space, NBSP and ideographic space, character counts for multibyte words and for a word that starts with a broken byte, and that every mark is still recognised.